When one menu replaces another while the mouse button is held on a draggable control, the control drag carries over to the new menu. The drag state still points at a control of the old menu, which is ended and then freed after the current dispatch, so later mouse moves act on a dead control. A newly created menu should always start with no control drag in progress. Some comments in the menu base also need to say more plainly why the old menu is ended rather than deleted outright, why the wallpaper is cropped rather than stretched, and how the version line's width is chosen.

The `cMenu` constructor already clears state tied to the previous menu. It ends any `g_CurrentMenu` through `EndMenu`, sets `g_CurrentMenu` to null, clears the hint control with `GuiSetHintControl(nullptr, false)` and resets `g_HintDisplay`'s hoverable. It does not touch the control drag, which lives on `CDXUTDialog` as dialog-wide state (`IsControlDragInProgress` is queried statically). That state outlives the menu whose control began the drag. The old menu is freed only after the dispatch that built the new one, so tying the reset to the old menu's teardown would be too late: by then the new menu would already be getting mouse messages under a live drag. Ending the drag in `EndMenu` is possible, but the constructor is where the other per-menu GUI state is already reset, so I cancel the drag there, next to the hint clearing. That keeps these resets in one place. On the first menu there is no old menu, but the cancel still runs; I need to check that cancelling with no drag in progress does nothing.

While I am here, I am making three comments more precise. The first says why `EndMenu` only ends the old menu: its own handler is often what constructs the new menu, and it must not keep running in a freed object. The second marks the wallpaper cropping as a deliberate look rather than a stretch to the screen's shape. The third explains that the version line starts at x 30 and takes the screen width minus 60 so it keeps the same margin at its end.

The test should make a control draggable on one menu and send a mouse move, a button-down and a dragging move. It should assert that a drag is in progress, construct another menu, and then assert that no drag remains.